The debrief tool only measures the plug-in's sparse track file. It cannot read a GPX or NMEA log from another program. It ignores the full-rate record the bridge keeps beside an archived flight. It says only "not resolved" when an exercise's navaid is missing, without saying why or which navaid was meant. It does not grade anything against a practical test.

Wanted:
- Measure the densest record available and allow a sparse-only run with `--sparse`.
- Accept GPX and NMEA flights.
- Explain each unresolved exercise, with the nearest candidates.
- Optionally grade each exercise against FAA ACS or EASA tolerances with `--standard acs|easa` and `--min-duration`.

That gives pilots an honest, checkable debrief.

Today main takes an optional TRACK.dat and builds a TrackFile from it before it changes into the simulator folder, so the relative path still works. It records `trackThere` through `readable`. After chdir it falls back to data\__ORVANDEL.dat, fails with "no track file" or "not a track the chart can draw", and feeds `trackSamples(track->points)` to `debriefExercises`. The whole flight is therefore the sparse plug-in record. Times near a fix crossing carry the spacing of those points as uncertainty. A GPS log from another program cannot be used at all.

The root of this is that input is tied to TrackFile. I'll read the named file's bytes before the chdir, because after it the relative name means something else. I'll let `recordKindOf` decide among track file, GPX and NMEA. Only the track-file kind still goes through TrackFile. The GPX and NMEA readers fill a FlightRecord. Since the report is built from it, the samples, skipped count and `hasUtc` come from whichever source won. The old missing-file check moves up to run before the chdir for a named file. The loaded check stays with the track-file branch.

For the densest record I could teach TrackFile itself to look for a sibling GPX, but the match is by content: the newest DATA/flights *.dat with the same bytes, then <NAME>.fixes.gpx beside it. So I pass the bytes to `findFullRateRecord`. For a named track those bytes are already in `named`. For the default track I read them with a small `readWholeFile`. If the full-rate GPX parses, it replaces the record, sets `report.record` to "full-rate" and `report.sparse` to false, and notes the source in the header. If it exists but fails to parse, I warn on stderr and keep the track file. I won't fail the run over an optional better record. `--sparse` skips the search.

Unresolved exercises need a reason. `nameUnresolved` walks the list and classifies each one. A type that is not VOR/NDB/USR gets its own reason. An ident and name found in the table means "no geometry", unless an earlier navaid was missing. In that case the loader stopped there, as the viewer's does, so the message says so. Otherwise the reason says the identifier with that name is not in that table of SYSTEM\NAVAID.POD, and `suggestNavaids` offers up to three nearest candidates from `usableNavaids`. That table list is built lazily, only once it is needed.

`--standard` is parsed with `parseStandard`. `--min-duration` uses strtod with a full-consumption check and rejects negatives and non-finite values; NaN fails because the check is `!(x >= 0)`. Giving `--min-duration` without `--standard` is a usage error with exit 2. `gradeExercises` runs after `debriefExercises`. The usage text and help grow to cover the records, the tolerances of each standard, the JSON, CSV and SVG additions, and the hold entry and lap definitions. The fix-crossing line in the help has to change too: a lap can now end at the first crossing when a turn inbound comes before it.

Tests should pin down several things:
- An archived copy with a `.fixes.gpx` beside it is measured at full rate.
- `--sparse` keeps the sparse track.
- A GPX cut short still loads its earlier points.
- The text and JSON for a missing navaid carry the reason and candidates, including a near-miss name like ALPHO suggesting ALPHA.
- Exceedance start and end are interpolated where the value crosses the limit.
- An exceedance shorter than the minimum duration is dropped.